The URL module's host parsing calls ICU's UTS #46 API directly in the middle of domain handling. We cannot test that conversion on its own, and nothing says its cost stays proportional to the domain's length. I want domain-to-ASCII conversion to run in linear time and to be reachable from the module's tests. I also want the parser's per-byte classification done through compile-time tables, because every URL passes through these scans.

Today `domain_to_ascii` in the host file fetches a lazily opened, process-wide UIDNA instance. It sizes the output at four times the domain plus 64, makes up to two conversion attempts, and masks out the errors that only CheckHyphens and VerifyDnsLength raise. None of this can be reached from outside that function. The shared header's ASCII helpers (`is_ascii_alpha`, `is_ascii_digit`, `is_ascii_hex_digit`, `ascii_lower`) are only `inline`. That means the parser cannot use them to build `constexpr` byte tables, such as a not-in-scheme set, at compile time.

I'll make those helpers `constexpr` and declare one IDNA entry point in the shared header. It returns false when ICU cannot convert the domain at all. Otherwise it fills `out` and reports ICU's error bits with the hyphen and length bits already removed, so callers never handle that mask. The ICU include and the UIDNA setup probably move out of the host file into wherever this function is defined. The header comment also has to change, because the tests will now include the header. I prefer a single declared function over exposing the UIDNA handle because it keeps ICU types out of every file that includes the header. I still need to confirm that the new definition actually holds the linear bound for very long inputs and many labels. Tests should cover several cases: empty labels and leading or trailing hyphens must not report errors, an input that ICU rejects must return false, and a very long domain must convert without a blowup.